Running the scan command in deleted mode on an ext volume stops with "the deleted mode does not read … volumes yet". Users need deleted files on ext volumes listed like they are for NTFS and FAT, as text or with --json. Only the deleted mode should reach the NTFS or ext readers. If the journal can't be read to its end, the user should be warned that the list is partial.

Today RunScanCommand sends every NTFS volume to RunNtfsScanCommand whatever the mode. Any volume that is neither NTFS nor FAT gets the "does not read … yet" message, so ext volumes never get a scan. I'm adding an ext branch, and I'm putting both it and the NTFS branch behind mode == "deleted". That way another mode on NTFS or ext falls through to the unsupported message instead of silently running the deleted-file scan.

The ext branch runs ScanExtVolume inside a scoped ProgressLine, so the progress line is finished before anything is printed. A failed scan exits with kExitFailure. If the scan does not complete, the branch warns on stderr but still prints what was found and exits with kExitOk, because a partial list is still useful. Output is ExtTreeJson or ExtTreeText depending on --json. The recover command needs the same gating and an ext branch so the two commands agree.

Tests should cover:
- deleted mode on an ext image lists the found files in both output forms;
- an unreadable journal gives the warning and still exits OK;
- a non-deleted mode on NTFS or ext now reports the mode as unsupported.